Every script-driven screen, the restaurant map among them, wires itself up by hand. It carries its own creator function and ClassId registration, publishes its Lua functions through TWindowScript in its constructor, and looks up children with GetChildWindow(name, -1), often followed by a cast. Nothing states which children a screen's script has to build or of what class. A misnamed or wrongly typed child in the Lua layout just turns into a null pointer that gets skipped without notice. The map screen should declare its script, its bindings and the children it needs in one place, the same way the other screens will.

At present TChooseRestaurant registers itself through a file-local TChooseRestaurantDynamicCreate and a ClassId() that calls RegisterCreatable. Its constructor fetches TWindowScript::Get() and calls qm::lua::PublishAll with kLuaFunctions, this and Lifeline(). PostChildrenInit and SetBestScoreText then find "endlessshift", "endlessinfo", "quessascareer", "careerinfo", "play", "bestscoreimage", "bestscore" and "lockedlevels" by string, and "bestscore" goes through ::GetCast<TText>. TMainMenu, TLockedLevels and TServerSaveLogin repeat this same boilerplate, and none of them write down what their script is expected to provide.

I'm moving each screen onto a shared contract. A screen gets a static contract::TScreenSpec kContract that holds its class name, its type name, its script path ("scripts/chooserestaurant.lua" here), its binding table, and a TChildSpec array listing the children the script builds, with an optional expected class for each. The contract probably supplies registration and ClassId, since the hand-written versions go away. The constructor calls PublishFunctions() in place of the TWindowScript dance, so the windowscript include can be dropped. Lookups become Child(name) and Child<TText>(name). I considered keeping GetChildWindow and adding a validation pass next to it. That would leave two sources of truth per screen. Declaring the children in the same table the accessor works from keeps the names in one list.

The thing specific to the map is its markers. "levelbutton%d" and "lockedbutton%d" are created by the screen's own code in CreateButtons, not by the script, so they must not go in kMapChildren. If they did, a check run before or without CreateButtons would report them as missing. I'll leave a comment saying so. Only "bestscore" gets a class, &TText::ClassId, because it is the only one that gets cast. The others are shown or hidden as plain windows. The career and endless branches still touch the same names, and SetShown still receives whatever Child returns. Whether Child tolerates a null or asserts on an undeclared name still needs a look in the contract code. All the names used here are declared, so either way it should be fine.

The other screens move in the same pass. TLockedLevels uses Numbered entries for its four slot families. TMainMenu marks its "group%d" upsell panels InScreen().Optional() because the shipped menu has none. TServerSaveLogin now pulls in textedit.h so it can name TTextEdit::ClassId for its edits. Any screen not converted yet keeps working the old way.

A test should load each screen's script with its contract and check that every declared child exists with the declared class. For this screen that means "bestscore" resolves as a TText and the other seven names resolve. It should also confirm that the map's Lua functions get published, and that ClassId still registers a creatable so layouts naming "ChooseRestaurant" still instantiate the screen.